When exit criterion 2 stops the Taylor method, it puts back the exponents of an earlier iteration. Those exponents come back with the coefficients from that iteration's linearised solve, which were meant for exponent steps that were never taken. Far from a minimum, the reported coefficients and fit error therefore don't match the reported exponents. A report should always describe its own exponents and coefficients. A run that criterion 2 stops away from any minimum should be reported as a malfunction that names its cause.

Today TAYLOR_METHOD breaks out of its loop as soon as EXITCAL returns true, and nothing afterwards records which criterion fired. Criterion 2 restores a saved state of G. In the Taylor method that state holds the coefficient half of a linearised solve whose exponent half was never applied. The run only recomputes least-squares coefficients through INITIAL_COEF when ITER <= 2. So a later stop under criterion 2 reports exponents next to coefficients that belong to a different point. Criterion 2 also fires wherever the change of the error stops shrinking, and that can happen far from a minimum.

I'll set a flag at the break: criterion 2 fired and NUM_ERROR is still 0. After the loop, the flag triggers INITIAL_COEF so the coefficients are the least-squares ones at the restored exponents. It also triggers END_AT_CHANGE_OF_THE_ERROR, which marks a malfunction when AWAY_FROM_A_MINIMUM judges the fit to be at no minimum. I place that call after END_AT_MERGED_EXPONENTS, so a malfunction already found there takes precedence, since the new check does nothing once the run is a malfunction. I check NUM_ERROR at the break so that a run that is already a malfunction is never touched. INITIAL_COEF has to run before the judgement, because the judgement assumes the method's own coefficients at those exponents. SETPBACK_METHOD needs the same ending, but its restored state already holds coefficients solved at its exponents, so it skips the refit.

Tests should check that every method and criterion pair reports the error of its own exponents and coefficients. They should also cover the judge directly on a one-Gaussian fit: not away at each of the two minima, away at the maximum between them and off a minimum, not away when the exponent is fixed, and the fit left unchanged by the judge.